When music plays, the player's two time figures, time played and time left, do not read out properly to a screen reader. The same is true of the elapsed and remaining times in the disc-writing progress window. A screen reader should announce each caption as the name and the current time as the value, the way the progress gauges already do, and it should not read the padding spaces around the figures.

In the music player frame, TimeLabel builds a plain QLabel. Its text is padded as " 00:00 ", and UpdateButtons and UpdateProgress overwrite it with setText. So whatever accessible name the label has, the time itself only comes through as the label's text, spaces included. There is no separate value for a screen reader to query. The gauges expose a value, so these labels should too. The write-progress form has the same problem with lbElapsed_ and lbTime_.

I mean to use a shared label widget, TValueLabel, from ui/widgets/ValueLabel.h, in both windows. The write form gets it through a small NewValueLabel helper. In this frame, TimeLabel will construct a TValueLabel and return that type, and the header's lbElapsed and lbEstimated members change to match. Every place that sets the time then calls SetValueText instead of setText. That covers the reset to " 00:00 " when nothing is open and the periodic update in UpdateProgress. I keep the leading and trailing spaces in the displayed text, since the layout may rely on them. The trimming belongs in the accessible value, not the visible one. I considered setting an accessible description by hand on each update, but that would duplicate logic in two windows and would not give a true Value role.

The test should find each label by object name as a QLabel, set " 12:34 " on it, and check two things through QAccessible. The Name should be the caption: "Time played" and "Time left" here, "Elapsed time" and "Remaining time" in the write form. The Value should be "12:34" with no spaces. Because the test uses plain setText, the widget itself has to produce the trimmed value, not only SetValueText.